Texts that come from the scale, such as product names and operators, can be stored in an encoding other than the one our program assumes. When that happens, the text columns, including those in the archive, show garbled characters. Users need a way to say which encoding the scale uses: "auto", windows-1250, utf-8 or another named one. The records should then be read correctly everywhere, including when a read is imported into the archive.

Right now ReadToArchive carries the station, the column header and the records, but nothing about how their texts should be decoded. ArchiveRead therefore has nothing to decide how the text columns are filled. I am giving it an encoding string that defaults to "auto". With that default, callers that build ReadToArchive without setting it keep the default reading. A decoder object would also work, but a plain string matches what the CLI options and settings hold. It also keeps this struct a simple value. ArchiveRead can then build a ScaleTextDecoder from the string and hand it down to the writer through RecordImport.

An encoding name this system cannot convert should fail loudly rather than quietly fall back. So ArchiveRead's comment now says it can throw UnknownEncoding as well as ArchiveError. The callers, meaning the CLI import and the GUI archive path, probably need a look to check that they catch it or pass a value that has already been validated. The GUI and CLI already normalise names up front, so the throw should be rare. A test should confirm that the default of "auto" keeps today's text columns, that a windows-1250 read stores the right UTF-8, and that an unknown name throws UnknownEncoding.